Registering an element in a renderer layer gets slow as layers grow. Every registration scans the whole layer list, and it happens once per element per layout. Layouts with many elements therefore cost quadratic time. Registration should be cheap, with the same behavior: no duplicates, and released elements dropped.

Today RegisterInLayer runs erase_if over the layer's whole list of weak_ptrs. While doing that it prunes expired entries and checks whether the element is already listed, and it appends only if the element is not found. That work is linear per call, and because every element registers during layout, the total is quadratic. I'll keep a per-layer index from raw address to weak_ptr next to m_layers, so a lookup costs constant time. An address alone is not enough, because a released element's memory can be reused by a new one. So I lock the stored weak_ptr and compare it to the incoming element. If the lock does not match, the entry is stale: I erase it and register the newcomer.

The index has to stay in step with the list. Unregister erases the element from both and drops expired index entries. Render currently prunes the list inline. I'll move that into a private Purge that also cleans the index, but only when the list actually shrank. Tests should cover several things:
- registering the same element twice gives one entry
- a new element at a reused address gets listed
- re-registering after Unregister works
- released elements disappear from rendering